The command-line front end currently does its own setup work. It resolves the app home and sets it globally. It loads the zelcore library, either from beside the executable or from a given folder. It opens the checksum cache lazily and pulls cache problems out of it by hand. The identify command puts together its own zdb loading, identifier and hash-ahead pipeline. Other front ends would have to copy all of this. The goal is one shared place that opens home, library and cache and collects notices, with the CLI doing no more than reporting what it is told.

Right now `run_cli` resolves the home through `core::resolve_app_home` and calls `core::set_app_home`. It then loads `core::Zelcore` itself and stores it in `ctx.zelcore`. `Context::hash_cache` builds a `core::HashCache` on `home / "checksums.sqlite"` the first time it is asked, unless `no_cache` is set. Afterwards it calls `report_cache_problem`, which takes one problem string out of the cache. `close_cache` closes and resets the cache by hand. All of this is CLI-specific wiring around core objects, so any other consumer would have to repeat it.

My plan is to make `Context` hold a pointer to a `core::Services` instead. That object is opened once from the home override, the zelcore folder, a use-cache flag and an optional cache file. If opening fails, the error message is reported and the program exits with `kExitNoLibrary`, as before. After that, `ctx.home` comes from `services->home()`. I would rather not just move the lazy-cache code around inside `Context`, because the point is to own it in core. That way the open rules, the cache path and the decision to skip the cache when `no_cache` is set live in one place. The CLI keeps only the job of printing. `report_cache_problem` becomes `report_notices`, which prints every line that `take_notices` returns rather than a single optional problem. `hash_cache` and `close_cache` pass through to the services and then report.

Call sites have to follow. The clear command and the scan code call `report_notices`. Scan takes `ctx.zelcore()` instead of dereferencing an optional. Identify switches to `core::Identification::open` with a `TerminalProgress` and reports notices right after opening. It reads hashes from an iterator that keeps the interrupted exit code by checking `stopped()`. The aggregate initialiser of `Context` now ends in `nullptr` for the services pointer. The include of `app_home.h` goes away here.

One edge case is the `no_cache` path. `hash_cache` must give back null without opening anything, which now depends on `use_cache` being passed through. The run_clear call site dereferences the returned cache without checking it, so I still need to look at what the clear command does when `--no-cache` is given. Tests should pin down several things. A bad zelcore folder must still yield `kExitNoLibrary` and its message. A cache problem must show up on stderr exactly once. Running with `--no-cache` must create no `checksums.sqlite`. Identify output must keep its crc, name and path tab layout and set `kExitInterrupted` on stop.